In CellUnion::OnBoundary, the test for whether a sample point is buried by some strip or wedge of the outline is written inline. It checks closeness to the strip's source, then the strict inside-strip test against ownership, then the wedge interior against ownership offset by the strip count. This burial rule has to match the one used elsewhere, and keeping a separate inline copy risks them drifting apart. I want OnBoundary to apply the one shared rule with no change in behaviour.

Right now, for each candidate strip k that passes the bounding-box and base-point filter, OnBoundary computes the local coordinates s and r of the sample m. It rejects the edge in three cases. The first is when SourceDistance2(strip, m) is below near2_. The second is when m is strictly inside the strip, using the hair margins, and own does not own id. The third is when m lies in the wedge at k (kind not kNone, inside the InBox test with 8*hair) and own does not own strips + id. Only after the first two checks does it tally inLeft and inRight for the strip using the shifted points, and the wedge tallies come after the third. The `strips` and `id` locals exist only to form the owner keys.

I'll swap those inline checks for a single early call, Buries(k, m, own), placed right after the box filter. Then the strip and wedge tests and their ownership keys live in one place. The inside lambda, the s and r projections, and the wedge InBox check stay, because the left and right tallies still need them. The `strips` and `id` locals go away.

One difference to watch: the wedge burial check used to run only inside the InBox guard, and Buries may not apply that guard. I'll need to confirm Buries keeps the same InBox condition and the same hair margins, or results could change for points near a wedge's box edge. The early return also now comes before the s and r computation, but nothing is accumulated before it, so the order doesn't matter. A test should compare OnBoundary results on existing outlines for three kinds of sample: one near a source, one strictly inside a non-owned strip, and one in a non-owned wedge. Owned strips and owned wedges should still not bury.